The tests that check a dialog keeps serving its messages while ticked channels are stored repeat the same setup in every test. Each one builds the tick counter and the gate, holds storing, opens the gate from a guard, waits for the store, checks the ticks and stops holding. The import-list test and the welcome-page test carry this by hand, and it is easy to forget a step or misorder one. I want each test to state only its page and the presses that lead to the store. The behaviour checked must stay the same.

Today each such test builds a UiTicks and a StoreGate and calls HoldStoring(gate). Inside the driver it takes gate.OpenAtEnd() first, does its presses, then sets waited from gate.Reached() and served from ticks.Advance(). After RunDriven it calls StopHolding. HoldStoring installs a faulty_.failWhen that, for DBOP_BATCH_ADD_CHANNELS, opens the reached latch and blocks on open. The ordering matters. The guard has to be taken before any step that might fail, or the UI thread waits on the store forever. StopHolding has to run after the modal returns. Copying all of this into every test invites mistakes.

I'll fold the whole thing into one fixture template, RunHoldingTheStore(modal, steps). It returns a small HeldStore with result, stored and served. The latches and the ticks become locals. The guard that opens the gate lives inside the driver lambda around steps(), so the gate opens however the driver ends, including an ASSERT that returns early. After steps() I check ::testing::Test::HasFatalFailure() and skip waiting for the store when a step has already failed. This avoids a pointless timeout, and stored stays false, so the EXPECTs still report. StoreGate, HoldStoring and StopHolding go away, and failWhen is reset to nullptr before returning. Since the gate is only ever reached through the helper, a free struct gains nothing.

Both the import-list and welcome tests move to the helper, keeping their messages and their IDOK and count checks. A good check is a test that fails a step on purpose. It should end without hanging and with stored false.